The recovery CLI can currently send its standard output onto a file it is reading. That happens when stdout is redirected into a snapshot or image given as input, or onto a file system on the drive being recovered. Either way the data being rescued can be overwritten. The run should refuse with a bad-input error before it writes anything, in every command that opens a drive.

Right now LoadSource adds the snapshot path to context.inputs and goes on without checking whether stdout points at that same file. LoadSource and MountSource also open a drive row with context.disk.OpenDrive and never tell inputs that a whole disk is about to be read. A redirect of stdout onto a file system on that disk therefore goes unnoticed. The other pieces are being built next to this: CliContext::outputOffInputs, which compares STDOUT_FILENO against the known inputs, fails with kExitBadInput and returns false, and inputs.readDisk. In this file I call outputOffInputs right after the snapshot path is added, set exitCode to kExitBadInput, and return nullopt. Before each OpenDrive I call readDisk with the row's path from driveTable().

I put the check at every point where a new input becomes known, not only in runCommand. The snapshot path and --drive images are only learned inside the command, after runCommand's check has already run. The readDisk call has to come before the open so that the disk is registered ahead of any output. It still needs a look whether readDisk itself fails when stdout already lies on that disk. Tests should redirect stdout into the snapshot file and expect exit 2 with no output written. A second test should point stdout at a file on the drive being opened.